The stdin image copy writes straight to the device path through a std::ofstream, with no way around it. It cannot run against a test's own directory tree, and a full disk or failed write cannot be simulated. It should go through the installer's OS seam like every other file operation. That way tests can check that a failed copy is reported and the file is removed.

Today StdinImage opens paths::standardInputImage with a std::ofstream in its constructor. CheckedBuffer wraps the ofstream's rdbuf and latches `failed` when a forwarded sputc or sputn comes up short. finish() flushes and closes the stream and checks fail(); remove() closes it and calls unlink directly. None of this touches Env, so a RootedEnv or FaultEnv has no effect on it. A test cannot redirect the path or inject an ENOSPC on the Nth write. WritableFile has no streambuf of its own to forward to, so the stream needs its own buffer. I will put a fixed 16384-byte array in the streambuf and drain it into file->append when it fills, on overflow, and on finish.

The constructor takes an Env& and opens with WriteMode::Truncate and 0666. isOpen becomes a null check on the file. remove() resets the file and calls env.removeFile, ignoring failure because the file may already be gone. Edge cases: a null file must make drain and finish report failure instead of crashing. Once one append fails, later drains must not write again. xsputn should return the partial count when a drain fails. finish has to run the final drain before close and also check close's result. Callers that build a StdinImage with no arguments must now pass an Env, and the class moves into namespace installer, so those call sites need a look. Tests should pin a failing Write at the first and at a later call, a failing close, and that remove deletes the file.